Starting a divide replay currently copies the whole loop, up to the buffer's full capacity and many seconds of audio per channel, out of the capture buffer in one go on the audio thread. On long loops that is a large burst of work inside a single block, which risks dropouts exactly when the effect engages. The stutter looper grabs its loop the same way. The copying cost should be spread over the blocks that play the replay. The output must stay identical to copying everything at the start, even while new input keeps overwriting the capture buffer.

Today `DivideBuffer::prepare` allocates `rows`, one capacity-sized vector per channel. `start` then calls `capture.readSamples` for every channel, copying `loopLength` samples that begin at `written - loopLength`. After that, `process` only interpolates out of `rows`. The copy is correct, but all of it lands in the block where the replay starts, and `loopLength` can approach `capacity`. The existing `StartAndReplayAreRealtimeSafe` test guards allocation, not this burst. The stutter looper has the same pattern with its `G` grabbed samples.

I want to split the work. `start` only freezes which stretch of the capture buffer the loop is, and each `process` call copies forward just far enough for what that stretch will read. I'll put this in a small helper that owns the rows and is shared by both players. It needs three operations: freeze at start, copy up to an index, and keep, which protects input before the capture buffer writes its next block. The last is the subtle part. The capture buffer is a ring, so when the loop is nearly as long as the ring, the next incoming block overwrites the oldest frozen samples, and those are the ones not yet copied. So before each stretch the helper must pull in anything the next write could clobber. That is why `prepare` gains a `maxWriteSamples` argument. Callers of both players' `prepare` have to pass the largest block the processor writes, and I still need to check each call site.

For the amount to copy, I take `position + speed * numSamples + 2`. Interpolation reads `i1Next`, one past the read index, so the reach is the last position this stretch can touch plus margin. Once that reaches `length`, or the read wraps, I copy the whole loop. The seam's fade-in reads from the start of the loop, which is always already copied, since copying proceeds from index zero. Speed can change between stretches, and this is fine because the reach is computed fresh from the current `speed` each time. `reset` must clear the helper's state. `start` now treats the helper having no channels as the empty case, where it used to check `rows.empty()`. The per-channel row lookup used to clamp `j` to `channels - 1`. The helper's row accessor must give the same mono-to-both mapping, so I'll make sure it does.

In the stutter looper, per-sample `sampleAt` with its clamped index becomes a run-based `readLoop`. It reads a contiguous span through the helper, reversing it for backward playback, and `render` calls keep first. I'll need to check that every index it produces stays inside the grabbed copy.

The test should fill the capture buffer past capacity and start a four-bar replay. It then keeps writing fresh noise blocks for many seconds, and compares this replay sample-for-sample against one prepared to copy everything at start. It should cover slow, fractional and fast speeds, with a speed change partway through, and process uneven stretch lengths such as 300 plus 212. It must demand zero differing samples and a non-silent output.